When a solid body is read from a binary ACIS body and then written back as ACIS text, the analytic surfaces and curves come out with recomputed numbers. Directions are normalised, a cone's u scale is replaced by its radius, and so on, so an unchanged body does not round-trip. The written text is also wrong in three other cases. Lumps of a compound that touch share edges and vertices. A B-spline face whose wire runs along its seam both ways is split into several loops. Seams on trimmed analytic surfaces are kept. The text should keep the numbers that were read and give a valid topology.

Today the Writer builds every analytic record from the kernel's geometry. A plane's normal is the cross product of its X and Y directions. Cylinders and cones go through `cone` with the sine and cosine of the half angle and the radius as the u scale. Sphere, torus, line, circle and ellipse records are written from the axes and radii. That is right for a shape the kernel made. For a shape read from a body it loses what the records said. The reader normalises direction vectors and drops the cone's scale field, so rewriting an untouched body changes its numbers. I want the reader to keep, per analytic surface or curve, the numbers it read. I mean to put this in a small body_forms module with a Forms table and a shared numbers layout. `Fields::direction` must also hand back the raw vector. The shape's Impl then carries a shared pointer to the Forms, and writeAcisText passes it in, or an empty Forms for a shape made otherwise.

On the writing side I want one path for both cases. body_forms computes the numbers from the kernel geometry through `surfaceNumbers` and `curveNumbers`. `writtenAs` then swaps in the read numbers when that geometry object is the one the reader made. A single `analyticRecord` turns numbers into text by a per-kind layout, so the format lives in one table instead of in each branch. The lookup key is the geometry pointer, and only when the location is the identity. A moved shape's transformed copy has no read form and must not inherit stale numbers. B-spline faces and curves keep their present path.

For compounds, each solid becomes its own lump, but touching solids share edges and vertices. The format wants lumps disjoint. I copy each solid with `BRepBuilderAPI_Copy` with geometry copying off, so topology is fresh while the surface and curve handles stay the same. That matters, because the pointer lookup for read forms still has to hit. A single solid is not copied.

Seams have two problems. `analyticPeriodic` tests the raw surface, so a face on a `Geom_RectangularTrimmedSurface` over a cylinder is not seen as periodic and keeps its seam. I strip trims first. The seam test was `BRep_Tool::IsClosed(edge, face)`. That asks about the edge's pcurves, while the format's notion is an edge the face uses once each way. I count the senses each edge is explored in and call it a seam only when both occur.

The loop builder splits a wire into closed runs, which is right once seams are dropped. For a B-spline face that keeps its seam, the run returns to its start vertex after the first pass along the seam and gets cut early. When seams are kept I take the wire in its own order as one loop. I only look at the next coedge and close only when every coedge is used. I leave unchanged what `loops` does when the next coedge does not follow.

Tests should cover the following. A read binary body written as text keeps its read directions and cone scale exactly. A moved copy of it is written from the kernel's geometry. Two touching boxes in a compound give two lumps with no shared edges or vertices. A periodic B-spline face gives one loop per wire that uses its seam both ways. A trimmed cylinder face drops its seam. Shapes made by modelling write as before.